The order window reaches its data module and its picture, note and line dialogs through program-wide globals. Every test and tool has to set and clear those globals around each window. The window should be handed these collaborators when it is built, so each caller states exactly what it uses.

Right now this test builds TfrmNarocilo with no arguments. The window then probably picks up dmMain and the global dialog pointers frmShowPicture, frmUrejanjeGlave and frmUrejanjePostavke. The other suites have to assign those globals in SetUp or in the test itself and null them in TearDown or at the test's end, and if one forgets, a later test can reach a dangling dialog. I plan to make the window take the data module and a small OrderDialogs bundle in its constructor, so the dependency shows at the call site and the globals are not needed. The header is also moving under desktop/narocilo, next to its dialogs and basket pieces, so the include paths change too.

This suite uses none of the dialogs. I'll let openWindow take an OrderDialogs that defaults to empty and pass store.dm. That means the window has to cope with null dialog pointers, which is still worth a look. Tests should pin that a window opened with no dialogs still shows and works as before.